DumpWriter is slow when emitting many small pieces of text and single characters, which is the hot path when dumping large outputs. Per-call overhead in text() and character() should drop so dumps run faster, with the bytes written to the stream unchanged.

Right now DumpWriter buffers into a std::string m_block. text() and character() are out-of-line calls that append to the string and then call flushWhenFull, which flushes once the size reaches kBlockBytes. Every character therefore costs a function call plus std::string append bookkeeping (capacity checks, possible growth), and the block can grow past kBlockBytes before it gets flushed. For a dumper that writes mostly tiny fragments, that per-call cost is what dominates.

I'll switch to a fixed heap block of kBlockBytes, held in a unique_ptr<char[]>, with an m_used counter. text() and character() move inline into the header. character() flushes only when the block is exactly full, then stores the byte. text() memcpys when the text fits in the remaining kBlockBytes - m_used, and otherwise hands off to an out-of-line writeLarge. I phrase the bounds check as a subtraction so it cannot overflow. The .cpp file needs updates. The constructor has to allocate the block. flush() has to write m_used bytes and reset the counter. writeLarge has to flush, then either copy the text into the block or, probably better for text larger than a block, write it straight to m_out. number() and escaped() also need porting to the new buffer. Tests should check output that lands exactly at the block boundary, a text larger than kBlockBytes, empty text, and that the final bytes match after flush.